On the scheme editor's canvas, connections can only be drawn through the ordinary click-and-select path. Pressing near an apparatus's connection point should start or end a pipe there, picked within a screen-space distance at any zoom. The trash can's open lid should also redraw cleanly.

Today TDrawContext3::EvLButtonDown in Drawing mode hands the snapped world point to ToolClick. When that yields a PendingObject, the code registers it on ObjectSet, selects it alone, drops it if Status->IdleFlag is set, and marks the document modified. A connection tool needs to act on the raw pixel before the window looks for what lies under the press, because otherwise a press on an apparatus is treated as selecting it. So I'll add a virtual hook, called first in Drawing mode, that defaults to false, and the canvas can override it. The registration steps move into a shared AcceptPending so the tool path can reuse them without duplicating the one-click-versus-point-by-point rule. A test should pin that the default hook leaves clicks as they were, and that a pending object made in one click is registered, selected and cleared.

The trash can invalidates only Area(), but the open lid is drawn from a.top - 10, above that area, so the lid leaves debris when it opens or closes. I'll name that 10 as a constant, use it in Draw, and add a private Drawn() rect that extends Area() upward by it for both Open and Close.